The Unirand generator (the Park–Miller recurrence with multiplier 48271 and modulus 2^31 − 1) produces values one at a time. That is too slow where large buffers of uniforms are needed. We want a way to fill a buffer in bulk, with both an SSE2 build and an AVX2 build. Whichever build runs, the values must be exactly the same, position by position, as the one-at-a-time generator, so that seeded runs stay reproducible.

Today the tests exercise Unirand through successor and value, one state at a time. The new block kernels take sixteen lane states, a buffer length and a jump multiplier. Each lane advances by 48271^16 mod (2^31 − 1), so lane j steps through states j, j+16, j+32 and so on. Interleaved, the lanes then reproduce the plain sequence. I want a test that pins this down for both builds against the scalar recurrence, not against a hand-copied constant. So I compute the jump by multiplying kMultiplier sixteen times in 64-bit arithmetic and reducing by kModulus. I seed the lanes with the first sixteen states after state 1, produce 64 values, and compare each one to Unirand::value of the scalar state at that position.

The AVX2 kernel can only run when the CPU supports it, so I add it only after a __builtin_cpu_supports("avx2") check. The SSE2 build always runs. Comparing floats with EXPECT_EQ is intentional, because the results must match bit for bit. Streaming the index into each failure shows exactly which position disagrees. Sixty-four values cover four full passes over the sixteen lanes, so a wrong jump or a wrong lane order would show up. The header for the lane kernels and <vector> have to be included.